The canvas test already checks that thick and dotted lines stop at their end points when drawn on the canvas directly. A line drawn through a chart, in chart units, also needs checking, so the rendered picture matches the same span of pixels.

LinesEndAtTheirEndPoints draws straight onto the canvas and reads one row back as a string of '#' and '.'. The thick line fills pixels 10 to 29 exactly. A chart line takes a longer route. ChartDrawLine works in chart units, the chart turns those into pixels, and RenderChartImage draws the result with GetQtChartMetrics. An error in that conversion, or a pen cap that reaches past the ends, would not show up in the direct-canvas check.

I'll build a CChart 40 by 20 pixels at 50 units to the pixel. Then I'll draw a level line of width 4 from 500 to 1500 units at a height of 275. I'll scan row 14, which the line should cross, and expect the same string as the thick line: ten blank pixels, twenty black, ten blank. That pins both ends. Any overshoot from a square cap, or an off-by-one in the unit-to-pixel conversion, would add or drop a '#' at the edges.